When someone clicks Disconnect shortly after a battery threshold was forced, for instance within the 8 s a force holds, the link closes at once. The inverter keeps the forced value until some later connection restores it, and that might never happen. A person's disconnect should first write the forced thresholds back to this inverter and then close the link. The window must not block while this happens. It should read "Disconnecting..." with the Connect button disabled. Any connect click that arrives in the meantime should run after the disconnect has finished. A watchdog's disconnect should keep leaving restores to the reconnect.

Today Connect1Click, when the link is not Idle, calls Disconnect() and then FinishConnectClick(). Disconnect sets DisconnectRequested, stops the timers and closes InverterLink straight away. Any threshold still forced is left on the device. It only comes back when StartPollingAfterConnect on a later connect calls restoreFallsDue and QueueDueRestores. The GUI thread can't just send the restore frame itself, because the polling thread owns the link and may be in the middle of an exchange. Sending inline would also block the window.

I'll split the click into ToggleConnection(restoresFirst). Connect1Click passes true; the watchdog path keeps the old immediate close. Disconnect(restoresFirst) takes the restoring route only under these conditions: the polling thread still serves requests, the link is Inverter and open, something is forced, and it belongs to this SerialNumber. That first condition has to be checked before DisconnectRequested is set, because setting that flag is what makes the thread stop serving requests. On that route I set DisconnectRestoring, call Forced.endOfRun() so a restore already in flight counts as the disconnect's and starts no retry, disable Connect1, and ask the thread through LeaveForDisconnect. The thread runs RestoreBeforeDisconnect and then the tail that is now split out as FinishDisconnect. The caller must not call FinishConnectClick in that case; the end of the disconnect gives the button back. Clicks during DisconnectRestoring are queued like clicks during a port search.

There are several edge cases. If the program closes first (PollClosing), that close sends the restores itself, so the thread must not send them a second time. LinkClosing() has to cover DisconnectRestoring so the thread starts no exchange of its own. A restore that fails stays due for the next connection. Because of that, StartPollingAfterConnect has to call Forced.connectedAgain() before restoreFallsDue and QueueDueRestores rather than after; otherwise the state left behind by a disconnect would keep restores from being queued. The header also needs the new declarations, and the thread-side code lives in the restore file.

Tests should pin several things down. The click returns before PBDV54.0 goes out, and the link is still open at that point. The caption reads "Disconnecting..." and Connect1 is disabled. A second click is queued and reconnects once the disconnect ends. The restore is sent exactly once, before the search's QID, and well inside the force's own 8 s. Afterwards nothing is left forced. The existing fixture's disconnect helper has to wait for Idle instead of asserting it immediately.